Several SMS sending dialogs, including the group-send wizard, the birthday greetings form and the report-card sender, each set right-to-left layout and call FormShow on a non-spontaneous show on their own. The copies can drift apart, and a new dialog can easily forget one of them. Every sender dialog should get both behaviours from one shared place.

Today TFrmSmsSendGroupSmsDef_NEW derives from QDialog. Its constructor calls setLayoutDirection(Qt::RightToLeft), and it overrides showEvent to call QDialog::showEvent and then FormShow when the event is not spontaneous. TFrmSmsBirthDay and TFrmSmsSendKarname repeat the same pattern word for word. TSmsSenderDialog has its own copy of the showEvent logic, and the one-message and reply-many senders set RTL in their constructors. The duplication exists only because these forms never shared a base class. TSmsSenderDialog cannot be that base for the wizard, because it carries the memo, the send button and a done() override.

I am adding a thin QDialog subclass, TSmsDialog. It sets RTL in its constructor, declares FormShow as pure virtual and owns the showEvent override. TSmsSenderDialog derives from it and marks its FormShow as an override. The standalone forms derive from it directly and drop their showEvent copies and their QShowEvent includes. This file's FormShow must now act as the override, so its header declaration needs a look. A test should confirm that FormShow runs once on a programmatic show and not on a spontaneous one, and that layoutDirection is RightToLeft straight after construction.